Opening a long trend playback file with many channels selected is slow and uses far more memory than it should. Each selected channel produces two chart series, actual values and percent of full scale. Every one of those series keeps its own copy of the same time axis, and the values are also copied through scratch buffers along the way. Loading should use noticeably less memory and time. The charts must not change: the same points, the same breaks where lines are missing, the same y-axis ranges, and the same decision about widening the axis.

Today `loadPlaybackData` builds one `times` vector, with an extra time placed halfway to the previous sample wherever `data.gaps` marks missing lines. For each selected channel it then fills two scratch vectors, `actual` and `percent`, each the size of `times`. It tracks lo/hi and plo/phi inline and calls `m_data.appendSamples` twice with `times`. That overload takes spans, so ChartData copies the time axis into both series of every channel. With up to `kTrendChannels` channels that means up to 2×`kTrendChannels` identical copies of the largest array in the load, plus a copy of every value array into `actual`.

My plan is to build the axis once as a `ChartData::TimeAxis` and let every series share it. ChartData then needs an `appendSamples` overload that takes the axis and a value vector by move. Each channel's times become shared storage with copy-on-write, so that `append` or compaction on one channel gives that channel its own copy and leaves the others alone. I prefer this to making the existing span overload smarter, because only the caller knows that the axis really is the same for all of them. The axis can also check once whether it is finite and in order, instead of ChartData checking that per channel.

The values also need to stop being copied. `data.values` belongs to this function, so I can take each channel's vector by non-const reference and open the gaps in place. To find where the gaps sit on the axis, I record `gapAt` while building the times. Then I resize the vector to the axis size and walk `gapAt` from the back. Each value moves up by the number of gaps before it, and NaN goes into each gap slot. After the first gap has been handled, `to` and `from` meet, so the front of the vector is never touched. The percent vector is built fresh at the axis size, and its gap test changes from the line index to the axis position `at`, which is what `gapAt` holds. The fixed-point rounding into `PercentOfFullScale` stays as it is. Both vectors are then moved into the chart.

With no scratch `actual` left, the inline min/max tracking would have to be kept separately. Instead I take each series' range from `m_data.summarize` over the whole channel. Its buckets skip NaN, so the breaks do not spoil the range. That also removes the awkward seeding from `values.front()` and the `firstPercent` flag. The ChartData side gets a block min/max that skips NaN, and it needs care with -0 versus 0 so the results match the sequential ones. `widen` and the `widenAxis` test then read `actual.min/max` and `percents.min/max`.

There are edge cases to watch. A gap at line 0 would read `msecs[i - 1]`, which is already assumed not to happen. The in-place shift assumes each channel has one value per line, as the percent loop already does, so that is worth a check in the reader. Summarizing from 0 assumes the channel holds only what this load added, which probably holds if the chart is cleared before a load; I need to confirm that. A channel whose values are all non-numbers would give a bucket with no number, and I should check what `widen` does with that.

A test should show that channels fed one shared axis hold exactly what copying the samples gives: the same times, the same values with NaN matching NaN, and the same `summarize` min/max over sliding windows. It should cover in-order axes, a step back, NaN and infinite times, more or fewer values than times, a channel that already has samples (including new times before them), and an empty axis. It should also check that the revision advances, and that appending to or compacting one sharing channel leaves the others unchanged.